The progress line on stderr prints the job's status text exactly as it comes. A job name or path holding control characters can therefore inject terminal escapes. Cutting the line to the terminal width can also leave half a UTF-8 character. The line should print clean text that is cut only on whole characters.

ProgressLine::draw builds its line from counts, the byte size and model_.GetStatusText(*job_, ""). It writes that line to stderr after a carriage return and an erase-line sequence. The status text probably includes user-controlled strings such as names and paths. Any control bytes in it reach the terminal raw, and a carriage return or escape could garble or fake the display. Other CLI commands are getting the same treatment through the shared escapeControls helper from cli/terminal_text.h. I'll apply it to the status part only, because the counts and sizes are generated text.

The width check currently does line.resize(width), which can split a multibyte UTF-8 sequence and leave a broken glyph. Instead I'll step the cut point back while the byte at that position is a continuation byte (bits 10xxxxxx), so the cut lands on a lead byte or an ASCII byte. A test should cover a status containing control characters and a long UTF-8 name crossing the width limit.